The test host's script player builds a fresh audio buffer view for every block inside its playback loop. With 32 or more channels JUCE allocates that view's channel list, so the test harness itself allocates during playback. The audio path should replay with no allocation at all.

Right now playScript wraps host.audio's write pointers in a new juce::AudioBuffer for each block, sized to channelCount and the block's length, and passes it to processBlock. JUCE stores a small channel array inline, but from 32 channels up it allocates one on the heap. That puts an allocation inside the loop that is meant to stand in for the realtime callback, so any check that the audio path never allocates can fail because of the harness and not the processor. A new buffer per block is the cause. The fix is to build every view up front, in HostBlocks' setup loop, next to the per-block MIDI buffers. I keep them in a views vector with one entry per script block, and the loop indexes into it the way it already indexes midi.

I do not reuse one view and call setDataToReferTo on it. That could reallocate too, and it hides the length each block needs. A view per block is plain and fixed in size. Every view points at the same host.audio pointers, and audio is declared ahead of views, so the pointers are valid when the views are made. This is part of the same realtime cleanup as the processor change, where requestEditorRefresh on the audio thread only sets a flag that the editor's timer picks up. A test should play a script at a high channel count and confirm that no allocation happens inside processBlock.